A table with Blob fields cannot reach its blob file today. OpenBlobFile only reports that it is not implemented, and the table keeps no blob file, so DelayExternalUpdates and PerformExternalUpdates do nothing. What is wanted is for a table to open its blob file next to itself, named after the table with ".ksb" and created when missing, whenever it has Blob fields. Callers can also open it explicitly and reach the open one. Opening the table with truncation must not wipe stored blobs. Delayed freeing must work, and Close must write and release the blob file.

At present the header only forward-declares KsBlobFile, and the table holds no blob file. OpenBlobFile throws not-implemented. The delay and perform hooks are empty, and a comment justifies that by saying no blob file can be open yet. To own the file, the class needs a std::unique_ptr<KsBlobFile> member. That requires the full header in place of the forward declaration, or the destructor will not compile cleanly. Callers and tests need GetBlobFile() to reach the open file, and it returns null when none is open. The table must also remember the flags it was opened with, so I store them in OpenStructure and reset them in Close.

The blob file is opened with only the read and write bits of those flags. If it inherited IO_TRUNCATE, every reopen-with-truncate would destroy blobs that records still refer to. OpenBlobFile first closes any blob file already open, because it replaces the current one. The close goes through a private CloseBlobFile, which moves the pointer out before calling Close. That way the member is already null if writing fails and the error is raised. OpenFinish opens the blob file automatically when any field has type 'B' and no blob file is open yet.

DelayExternalUpdates sets the file's delayed-free state and PerformExternalUpdates clears it, each only when a blob file exists. A test should cover several things. A table without Blob fields has no blob file until one is opened explicitly, and the file's name is the table name plus ".ksb". A blob whose reference count drops to zero is still readable while freeing is delayed, and becomes unreadable after the perform. Close releases the blob file and keeps its contents on disk. Reopening the table with IO_TRUNCATE keeps earlier blobs.